The filter builder dialog can build a filter tree, but nothing connects it to the data grids. A user cannot open the builder with a grid's columns or apply the resulting filter to that grid's rows. The builder should take a grid's visible column captions, and the finished filter should hide the grid rows that fail it. Hidden columns must not be offered as choices.

Right now FilterBuilderDialog works only with a QStringList of columns and returns a FilterNode from filter(), which reads the tree from m_root. FilterMatches evaluates a node against a cell accessor and a date, but nothing ties either piece to a QTableView. I'm adding two free functions in the vm namespace instead of giving the dialog a view pointer, so the dialog stays independent of any grid. The first gathers header captions by column index and puts an empty string for each hidden column. That keeps positions matching model columns, so a column index chosen in the builder still addresses the right model column.

The second has to call fetchMore until canFetchMore is false before it loops, because lazily loaded models would otherwise leave later rows unfiltered. It reads each cell's display text, calls setRowHidden, and returns how many rows are shown. A null model returns 0 or an empty list. Tests should cover hidden-column blanks, rows fetched lazily being filtered, and the returned count.